The server tests give no way to check kesto-client the way a user actually runs it: as its own process, pointed at a running server's port, with its exit status and output read back. Two test fixtures also repeat the same setup, creating the application folders and copying an example document into shared/, and each keeps its own copy of the document path. Tests of the real client are wanted, so that what a user sees and gets is checked against a live server. Some of those tests will stop the server themselves, and the fixture must cope with that instead of failing.

The base fixture today runs the server on one thread and runs the scenario on a clients thread. When the scenario returns, that thread logs in, asks "haltServer", and expects the connection to reach EOF. Two derived fixtures each create their folders, copy an example from examples/documents into shared/, and store the copied path in their own `source` member. I want client-process tests to reuse that setup, so I'm moving it into the base as `ShareExample`. It takes the folder list, the example (minimal.qxp by default) and the target name (doc.qxp by default). It always creates shared/, so callers stop listing it, and `source` becomes a base member. The PDF fixture passes "two-page-linked.qxp". Both derived fixtures drop their own `source`.

To run the client I use popen with `2>&1` and read the whole stream, so stdout and stderr come back as one string. pclose gives me the status, which I decode with WIFEXITED/WEXITSTATUS and report as -1 if the process did not exit normally. The client path comes from a compile-time KESTO_CLIENT, and the helper sits under #ifdef so builds without the client still compile. `--port` goes in front of the caller's arguments. The arguments are spliced into a shell command, so paths with spaces need quoting, and a small `Quoted` helper wraps them in single quotes. A path that itself contains a single quote would still break, which is acceptable for test folders.

A client test may send the halt itself. If it does, the fixture's own halt login would fail against a server that has already stopped. A `halted` flag that the scenario sets makes the clients thread return early. Tests should pin down the client's exit status and its combined output for a real request, and that the fixture still shuts down cleanly when a scenario has halted the server.